The image sampler carries two copies of the same bilinear filtering code. One is the centred variant, which puts texel centres at (i + 0.5) / size the way a GPU does. The other sits inline in `sampleImage`, which also repeats the level-validity test in its own words. Any fix to wrapping, neighbour selection or blending now has to be made twice and can easily drift. I want a single filtering implementation and a single validity test shared by both paths. Both `sampleImage` and the centred sampler must return exactly what they return today.

`sampleImage` picks a mip level with `selectMipLevel`. It then walks down to finer levels while a level is malformed, using a hand-written width/height/texel-count condition. It returns opaque white if even the final level fails that same condition. Otherwise it wraps `tu` and `tv` directly through `wrapCoordinate`, picks the right and lower neighbours with wrap to 0 at the edge, and blends four texels. That treats texel (i, j) as standing at (i / width, j / height). Elsewhere in the namespace, `bilinearCentred` does the same wrap-neighbour-blend sequence. The only difference is that it first shifts the coordinates by half a texel. `usableLevel` already expresses the exact validity condition that `sampleImage` spells out twice.

The problem is duplication, not wrong output. The two filters differ only in that half-texel shift, so the natural factoring is one un-shifted routine, `bilinear`, that does the wrap, neighbour and blend work. `bilinearCentred` then shrinks to a call that subtracts 0.5 / width and 0.5 / height and delegates. I prefer this to adding a "centred" flag, because a flag would push a branch into the hot path and make call sites less readable than two named functions. I also prefer it to having `sampleImage` call `bilinearCentred` and compensate by adding half a texel back. That would introduce a round trip through float subtraction and addition that can shift results at texel boundaries. `sampleImage` must keep its current corner-aligned convention, so it calls `bilinear` directly.

For the validity checks, I replace both inline conditions with `usableLevel`. The fallback loop becomes a plain while over `levelIndex > 0 && !usableLevel(...)`, and the final guard still returns {1, 1, 1, 1}. The condition is the same: width and height non-zero, and the texel count at least width times height. So fallback behaviour and the white result for a broken base level stay as they are. The filtered texel from `bilinear` is copied into the `SampledColor` fields in r, g, b, a order.

Things to double-check: the blend lambda inside the shared routine should use the same formula as the inline one in `sampleImage`, ((1 − ax)·c00 + ax·c10)·(1 − ay) + ((1 − ax)·c01 + ax·c11)·ay. I expect it does, but I should confirm before relying on it. The half-texel offset in the centred path must be computed with the same float operations as before so that its results don't move. Any other callers of `bilinearCentred` need no changes, since its name and signature stay put.

Tests should pin down both conventions. In `sampleImage`, a coordinate of exactly i / width should return texel i unblended. A coordinate just below 1.0 should blend the last column with column 0. In the centred sampler, (i + 0.5) / width should return texel i exactly. A test should also cover a malformed coarse level that falls back to a finer one, and a malformed level 0 that yields white. Ideally the whole-image output of both samplers would be compared before and after on a small checkerboard texture.